When the settings file is missing, the window reports it at startup and then, on close, reports another problem and still writes nothing. The user's chosen format is lost every time. Closing should instead create the settings file, holding the current choices, without another message.

Today the window saves its settings at close only if the settings file is already there. If it is gone, closing adds a third message and leaves no ini.dat behind. The missing file has already been reported once, in the message that begins with Aree and then "ini.dat: ". A second complaint at close tells the user nothing new. Worse, the choice made in Combo1 (here HtmName) can never survive a restart. Writing a fresh file is the natural fix, because a missing settings file holds nothing that could be overwritten. I still need to check how the save path behaves when the file exists but is damaged. It is probably best to leave that case alone for now.

In the save-at-close code I make a missing file count as something to create, not as an error. I write it with the same CRLF line endings the data files use. The test should pin down two things: the message count stays at 2 after close, and ini.dat then holds exactly "0\r\n0\r\n".